There is no way today to ask the JSON registry for a stable fingerprint of a record layout registered from a text definition, together with that record's size. Code that wants to detect layout changes, or check that stored data matches the registered layout, cannot get one. Variant serializers also can only be registered by a raw numeric variant type, not by the invokeable variant type object itself.

The registry already keeps, for each registration, the RecordTextDefinition string and a RecordCustomParser layout. FindRecordWriter hands back the writer and layout, but nothing exposes the definition in a form callers can compare. I'm adding RecordTextDefinitionHash on TJSONCustomParsers, keyed by std::type_index. It finds the registration through RecordSearch, folds the definition text into the caller's hash with Crc32cProc, and returns the parser's Size. I fold into the hash that is passed in rather than starting fresh, so a caller can chain several records into one running hash. It returns false with nothing touched when there is no registration, the definition is empty, or there is no custom parser, so a registration made only through callbacks gives no hash. A test should check that the call succeeds for TReg1, that the size equals Reg1Type().Size, that the hash is nonzero, that two calls starting from zero agree, and that it returns false once the layout is removed.

Separately, I'm adding RegisterCustomJSONSerializerForVariant, which takes a TQulInvokeableVariantType and simply hands off to the by-type overload with VarType(), so callers don't have to pull the number out themselves. Both need the Crc and InvokeableVariant includes, and the header declarations still need a look.